The source isn't consistently formatted. Trailing comments in the NoteForm struct sit at uneven columns, and other files elsewhere differ from what the project's formatter produces. The code should be brought to one formatter-clean layout so reviews stay readable and later changes don't carry unrelated whitespace churn.

In NoteForm the trailing comments are aligned in small ad-hoc groups. The comments on notedef and paper sit a few columns left of the one on overprint. The comment on dateForm sits at the column of those on notedef and paper, while the comments on companyName and currentUserName sit at yet another column, separate from the one shared by captions and names. The cause is probably hand-alignment that drifted as fields were added. The fix is purely whitespace: re-align the comments the way the formatter does for runs of consecutive member lines. No tokens change, so the struct's defaults (amountFormat "#,##0", dateForm 1, overprint false) and its layout stay exactly the same.

I'm not hand-tweaking only this struct. The same pass touches other files, where it splits one-line function bodies, rewraps long calls and parameter lists, and re-aligns other comment runs, so the whole tree agrees with the formatter. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should report nothing left to change.